The application's message boxes and input box misbehave with unusual content. A message that carries a very long path or a long server reply can make the box wider or taller than the screen, which pushes its buttons out of reach. Text that happens to look like rich text, such as a file name or a reply containing angle brackets, may be shown as markup instead of as the literal characters. Separately, the text input box silently cuts a long default value, such as a long remark, even when the user changes nothing. Messages should always fit on screen, show exactly what was said, and an answer should come back whole.

Right now messageBox builds a QMessageBox from the raw text and leaves the text format at Qt's default. Qt guesses that format from the content, so a file name or a server reply that looks like markup can be rendered as HTML. Nothing limits the size of the box either. One long unbroken run, typically a path, cannot wrap, and a long text just keeps growing the box. On a small screen the buttons can end up off-screen and the user cannot dismiss the box.

For the format I will set Qt::PlainText on the box. Escaping each caller's string would also work, but every message here is meant to be literal, so setting it once in the box is simpler and cannot be forgotten at a call site.

For the size I want a pure fitting step that I can test apart from widgets. I will put it in its own header as fitMessage, returning a FittedMessage with the fitted text and a shortened flag. Given font metrics and a width and height budget, it shortens long runs in their middle and cuts text that is too tall. The wrapper, fitOnScreen, takes the screen the owner is on, or the primary screen, falling back to 800×600 when there is neither. It measures with the font of Qt's internal "qt_msgbox_label", or the box's font if that label is not found. The width budget is the smaller of half the screen width and 500, since about 500 pixels is where the box begins to wrap. The height budget is half the screen height. If nothing was shortened I leave the box alone. Otherwise the box shows the fitted text and the full original goes into setDetailedText, so Show Details still gives the user everything.

The screen lookup already lives inline in runFileDialog. I will pull it out into screenFor and use it in both places, keeping a null check where a screen might be missing.

The input box has a different problem. QInputDialog::getText creates a QLineEdit with its default maxLength of 32767, which truncates a longer default value. Round-tripping a long remark through an edit would then shorten it even though the user changed nothing. The static helper cannot be configured, so I will build the QInputDialog myself. I set the title, label and TextInput mode, then find its QLineEdit and raise the max length to INT_MAX. Only after that do I set the text value, because a value set first would already have been cut. Cancel still maps to nullopt, and OK returns textValue(). The child QLineEdit probably exists once the input mode is set, but I guard the lookup anyway.

Tests should pin down four things. Text with angle brackets must be displayed literally. A message with a very long path or very many lines must produce a box whose text stays within the budget, with the full text under Show Details, while a short message stays untouched with no details. A default text longer than 32767 characters must come back from an accepted input box unchanged. Cancel must still return nothing. Other test files are adding full-disk error paths that show messages containing long file paths, which is exactly where fitting matters. The fitting function's edge cases need their own unit tests: a single run wider than the budget, an empty string, and a cut that lands mid-line.